The ingredient grid refers to its columns by bare field-name strings such as "Ea" and "RMName". The locked-cell reason, the footers, lookups and cursor moves all compare strings, so a misspelled name fails silently. Grid columns should be identified by a fixed, compiler-checked set of line columns instead.

Today TDMod::lockedReason takes a QString fieldName and compares it against "Ea" and "Eb" with QLatin1String to decide whether to say that the material has no acid or hydroxyl groups. The grid, the main form and the footer hash all pass the same kind of string. A typo, or a renamed field, makes the lookup quietly return nothing: the reason text is empty and the user is not told why the cell is locked. The grid already has a fixed set of ten columns in a fixed order, so an enum for the line columns expresses that set better than field names the grid has to look up.

I take the LineColumn enum as the parameter and compare against LineColumn::Ea and LineColumn::Eb. The earlier checks on code, name and library groups stay as they are. The header declaration and the form's lockedReason lambda change in step. The same switch applies to the grid's column, footer, read-only and stretch accessors, and to the footer storage, which moves from a hash to an array. A test should pin that Ea on a line with no acid groups, and Eb on a line with no hydroxyl groups, each give their message. Another column on the same line should give an empty reason.